A panel can't set the analog alarm thresholds through the bridge. It writes the head followed by its sixteen fields with no line end, and the bridge refuses this as an incomplete command. The bridge should accept that request and deliver the fields to the board the way the panel would on its own link, so that thresholds can be written remotely.

Today `richiesta` takes only a `Comando`, and a queued `Richiesta` carries just the command and its callback. `eseguiRichiesta` sends it with a single `invia`. Panel payloads without a trailing line end are rejected, because the board would read whatever comes next as the fields. The threshold command is exactly that case: the head is written after a prompt, then the board reads its fields with no prompt and needs a pause first. A single command can't express this.

I'll add a `diretti` string list to `richiesta` and store it in the queued `Richiesta`. When the list is empty, the send stays as it is. Otherwise I'll build a sequence of the command, a pause, and one direct step per field, and hand it to `inviaSequenza`. Building the sequence keeps anything else from coming between the head and its fields, which the queue alone could not guarantee. The parser has to recognise "*/HAS" plus 48 digits and split them into sixteen three-digit fields. A short payload must still be refused. Every existing caller of `richiesta` needs the new argument, probably an empty list, and that still needs checking. Tests should pin the head text, the count of sixteen fields, the first and last values, and rejection when a field is short.